Several UndoRedo tests build their list of file names with the same hand-written loop: count up to some number, format each index into a name pattern, and sometimes pad the index with zeros. The copies differ only in the count, the pattern and the padding. That makes the tests longer and harder to read, and it invites small drift between copies. I want the fixture to offer one shared way to produce such a numbered list of names, and the tests to use it. The names they produce and what the tests check must stay exactly as they are.

Today four tests in the UndoRedo fixture each declare a QStringList, loop from zero up to a count (30, 6, 400 or 1000), and append a name built with QString::arg. Two of them pad the index to four digits with zeros by calling arg(i, 4, 10, QChar(u'0')). The other two use the plain arg(i). The result is then passed to WriteFiles, and in the 400 and 1000 cases it is also kept as names for later checks. The need is purely about repetition: the same three or four lines recur, and the only real variables are count, pattern and width.

I'll add a static helper on the fixture, next to WriteFiles, that takes a count, a pattern and an optional width defaulting to 0, and returns the list. It always calls arg(i, width, 10, QChar(u'0')). With width 0, arg applies no padding, so this gives the same text as the plain arg(i) the unpadded tests use now. That keeps one code path instead of branching on whether padding is wanted. A free function would also work. Putting it on the fixture keeps it beside WriteFiles, which is where tests reach for file setup, and static makes it clear that it touches no fixture state. I considered folding the numbering into WriteFiles itself. I rejected that, because two tests need the names list separately from the paths, and WriteFiles also has a folder parameter that would make an overload awkward.

Edge cases: a count of 0 yields an empty list, which matches the old loops. Patterns have one %1 placeholder, as before. The field width passed to arg is positive, which right-aligns the number, so the zeros go on the left, exactly as in the existing padded calls. For the tests that only pass names straight into WriteFiles, I can inline the call. The two long-undo tests keep a const names variable, because they refer to it later.

No behaviour should change, so the existing tests are the check. They must still pass with identical file names, including the zero-padded ordering the long-undo tests probably rely on when they compare or sort names. It is worth confirming that nothing else in the file builds names the same way and could also use the helper.